The tree list can ask its host window to enter a panning mode, but the Qt-side widget has no way to answer that request, so panning never starts there. The widget should start and own a panning session for its own tree list. That session must end cleanly when the tree list is detached or swapped out, and when the window is destroyed.

Today TreeListWidget implements only TreeListHost. The core side seems to reach panning through a separate host interface, PanningHost, from PanningController. So the widget has to take that interface on and give a startPanning override. I keep one raw pointer to the running session, and answer a request only when no session runs and the tree passed in is the one the widget shows. A second request while one is running, or a request from a stale tree, is ignored. When the session finishes, it calls back. There I use deleteLater and not a plain delete, because the callback probably fires from inside the session's own code, and I clear the pointer at once so a new pan can start.

The teardown paths need care. In setTreeList I end any running session before the host is unhooked, since a pan must not survive a change of tree. In the destructor I delete the session right away through std::exchange, before setTreeList(nullptr). The grabs, timer and event filter must not outlive the window, and with the pointer already null, setTreeList does not touch it again. Tests should pin down four things: a second start is ignored, a start from a foreign tree is ignored, detaching ends the pan, and destroying the widget mid-pan leaves nothing dangling.